The About window class and its members still carry generic, numbered names such as TAboutBox, Panel1, Timer1, Images, Timer1Timer and CommentsClick. Those names say nothing about what each part does, so the header is hard to read and does not match the naming used elsewhere. The class and its members should get descriptive names that follow the project's member convention. The window's behaviour stays the same: the gazing face, the clickable address and the OK button all work as before.

The header declares TAboutBox with public widget pointers named Panel1, ProductName, Version, Comments, Images, OKButton and Timer1, and slots Timer1Timer and CommentsClick. None of these say what the thing is for. Timer1 drives the face's gaze, and Images holds the nine face pictures. CommentsClick opens the maker's page. The other windows are being given descriptive class names and m_-prefixed members: FileListWindow with m_stopButton and stopSearch, and the deletion window with m_log and advanceRun. So I'll rename this class to AboutWindow, the members to m_frame, m_productName, m_version, m_comments, m_faces, m_okButton and m_gazeTimer, and the slots to lookTowardPointer and openMakersPage. I'm keeping the members public as they are, because other code probably reaches into them. Hiding them is a separate change.

The implementation has to follow: the constructor, the member uses, and the object names, which become "aboutWindow", "frame", "productName" and so on. The face labels keep "Image%1" for now, and I'll leave the "Image1 .. Image9" comment as it is. Anything outside this window that uses TAboutBox or the old member names, such as the main window that creates it or tests that find widgets by object name, still needs a look and probably needs the same renames. Tests should check that the renamed timer still turns the face toward the pointer, and that clicking the address still calls Shell and reports failure through Dialogs.